The little prompt that floats over a target in the game screen is placed by arithmetic buried inside the per-frame indicator update. Nothing checks where it lands, so a slip in the world-to-screen conversion would go unnoticed. I want that placement to be a plain rule that can be tested on its own, in the way the feed fade rule already is, with the prompt landing exactly where it does today.

Today `UpdateIndicator` turns the target's world position into screen points inline. It subtracts the left edge of the camera's view, which is `camera.position.x - viewWidth / 2`, and scales by `area.width`. For y it takes the target half a unit up, flips the axis and scales by `area.height`. It then truncates `px - 15` and `py` and passes them to `SetOffsetPoints`. All of that needs a live player, camera and screen area, so the only way to check it is through a full HUD frame. I want a static function beside `FeedShare` that takes the target, camera position, view size and screen size as vectors and returns the left and top edges. `UpdateIndicator` keeps its early return that hides the indicator and calls this function in place of the arithmetic. I will pass `camera.viewSize` in place of the separate width and height. Those were probably taken from it already, but I should confirm that so behaviour stays the same.

The header needs the math include so it can use `Lumvek::Vector2`. I keep `std::trunc` and do not switch to floor. Truncation rounds toward zero, so positions left of or above the screen round differently than floor would, and I want them unchanged. The test should use a 16 × 8 view over 1600 × 800 points. It should pin the centre, which gives 785 and 350. It should also pin the top-left corner, where a target at the left edge half a unit below the top gives −15 and 0, and the opposite bottom corner.